The terminal progress bar only shows a bar and a percentage. During `zuk a` on a terminal, users want to see the bytes read, the speed and the time left next to the bar. That text should update whenever it changes, even when the percentage does not. It must never wrap or garble narrow terminals.

Today `ProgressBar::show(int)` returns early when the percent equals `lastPercent` or stderr is not a terminal. It also returns early when the terminal is known and narrower than `kBarLineWidth`. Otherwise it redraws "\r[bar] NNN%". For a speed and time-left display that is too coarse, because the text changes many times within one percent. I'll add an overload that takes a detail string and keep a `lastDetail` member, so a redraw happens when either value changes. The old `show(int)` then forwards an empty string. `clear()` must reset `lastDetail` along with `lastPercent`, so that the next draw is not skipped.

The detail is printed only when it fits. That means the columns are unknown (0), or its length plus the two leading spaces is below `columns - kBarLineWidth`. When it is too wide, the bar is still drawn without it, rather than the whole update being skipped. A new detail can be shorter than the previous one, so I end it with "\033[K" to erase leftover characters. A test should check these cases: a change in detail alone triggers a redraw, an identical call does nothing, and `clear()` allows a redraw of the same values.